The parameter list needs a test for constants whose symbol appears twice. When two blocks share a name such as High01, each lookup by name finds the first. The list must show that block once, never as two entries that both edit the same block.

BuildDisplayOrder gathers constants from Source() and resolves each by its symbol name. With two blocks named High01, both lookups land on the first. If the list kept one entry per gathered constant, it would show two items pointing at one block, and editing either would change the same value. The existing TwinSymbolsListTheFirstOnly test covers twin symbols through the selection (sel[0] is 1). Nothing yet checks the built order itself when constants are twinned, so I want a test on the order alone rather than another selection check.

I set up four blocks: Low02 (type 15), High01 (14), High01 (14), Low02 (15). That makes both names twins, with the first occurrence of each at indices 0 and 1. The order should hold each first occurrence exactly once, {1, 0}: the first High01, then the first Low02. The second copies at indices 2 and 3 must never appear. I expect the current code probably already dedups this way, so this test mainly pins the behaviour down. If it fails, the dedup in BuildDisplayOrder needs a look.